When an archive is read-only because it is split over several files, messages everywhere (status bar, batch add, drop-to-add warning, comment note, editor title) show the engine's raw English word "split", even in translated builds. That word should appear in the user's language. Format names like "rar" or "tar.gz" should stay as they are.

Today archiveState in ArchiveSession builds the read-only status text by passing engine.ReadOnlyKind() through QString::fromStdString. BatchRun::addTo, the drop-add warning, the comment form note and the member editor's caption do the same thing. The engine returns a plain std::string. Format names such as "rar" or "tar.gz" need no translation, but "split" is an English adjective that ends up in the middle of translated sentences. I could wrap tr() around each call site, but that would spread the same comparison over five places in several translation contexts. Instead I'll add a single ArchiveSession::readOnlyKind() that returns tr("split") for "split" and the raw kind otherwise. It gets a translator comment explaining the word, and each call site switches to it.

The header comment should also say the result is empty for an archive that is written, which probably holds because ReadOnlyKind returns an empty string in that case. That still needs a check. A test should pin down three things: "split" comes back through tr(), other kinds pass through unchanged, and the status bar's "Read-only: %1" and the batch failure message carry the translated word.